The 401-byte record line format is spelled out by hand in several places. The store layer builds the header line in two separate spots and checks line shape in a third. The test helpers hand-assemble lines with snprintf, padding and a literal separator byte. These copies can drift apart. I want one shared definition of a record line that both the store code and the tests build and validate through, so the format cannot disagree with itself.

Right now the data store layout header exports kLogLineBytes and kLogHeaderStart. The new-store code and the append code each build their own header line from those constants. The append code also carries its own IsWellFormedLine and a ReadRecordLineFile that returns an optional string. The test helper MakeRecordLine is worse: it snprintf's a zero-padded record number, concatenates fields with a hard-coded separator byte in the subject, and pads to 400 columns. If the field layout changes, that helper silently builds lines the real code would not. I'm moving the format into a record_line.h with a RecordLine type. It will have a HeaderLine() factory, a ReadFile that returns a Status, and a Build from a RecordFields struct. AppendRecordLine will take a RecordLine, and the saver will check the read Status instead of an optional. I'm not keeping string-based helpers next to the layout constants, because that leaves the door open for more ad hoc builders.

For the tests, MakeRecordLine fills in named fields: number, kind, text_a "0", subject, container, dates, times, duration and quality. It then calls Build, and the test fails via EXPECT_TRUE on the status, so a bad field shows up clearly. LogHeaderLine just forwards to HeaderLine. The append guard becomes a check that the bytes are exactly kRecordLineBytes. Tests should confirm that built lines are 401 bytes and end in a line feed, and that a short .xrl file never reaches a log.